Exporting a picture from the save-screen dialog can overwrite a drawing. The export name itself is checked against drawing names, but a link in the EXPORT folder with that name could point at a drawing. The export should refuse with an error instead, so no drawing is lost.

Today Export builds the target as HomePath / "EXPORT" / (name + extension). If the file exists, it asks AskYesNo before writing, and that prompt is the only guard before the write. The name has already been checked so that it is not a drawing's, but that check is on the name only. A symlink in EXPORT with an allowed name could still resolve to a .BMS or .BAK file, and a "yes" would write the picture over it. The PNG writer, the print job's WriteBytes and the CLI's pdf/svg/png are all getting the same shared check, OutputTargetRefusal. I'd rather call that here too than write a separate symlink test, so every output path refuses for the same reasons and with the same wording.

I run the check before the overwrite question, so the user is never asked to confirm a write that will then be refused. A refusal shows ui.Message with MessageKind::Error and the text "The picture was not saved: " followed by the reason, then returns without writing. I pass no extra protected paths, unlike the CLI, which passes IN. A test should make EXPORT/name.ext a link to a drawing and check that the drawing's bytes are unchanged and the error is shown. A second case should check that a plain new file still exports.